In the Qt window, the mouse wheel over the picture does nothing. It should scroll the view, go sideways with Shift, and zoom around the pointer with Ctrl. Focus changes and pop-up menus that the core handlers ask for are not carried out either, so picture interactions feel broken.

The picture view forwards press, move and release events through its pointer handler, and each one runs inside binder_->run. Wheel events have no route to the core. So I give the view a wheel handler: it adds up angle deltas into whole notches and passes along the Ctrl/Shift state and the position. In buildPicturePane I attach it to picture1Wheel(form_, wheel) through the binder, the same way the pointer handler is attached. That way the model sync after a handler happens for the wheel as well.

The core also needs a way to ask the window for side effects it cannot perform itself: moving focus to a control and opening a pop-up menu at the pointer. I handle both in afterHandler after syncFromModels. I use std::exchange so each request is cleared as it is consumed and never fires twice. I skip setFocus when the widget already has focus, and I do nothing when widgetFor or menuFor returns null. The menu opens at QCursor::pos(). A test should check that a request fires once and is cleared, and that several notch fragments add up to exactly one notch.